Function bodies that use operators not computed inline, such as `/`, `or`, `and`, `xor` or `**`, are not compiled today; nor are bodies that put a set-word inside an argument of a type test or a refinement call, as in `if string? line: v [...]` or `copy/part "abcd" n: v`. Such bodies are common, so they lose the compiled path. They should compile and behave exactly as the walk does, including the values each operator rejects and the near and where of any error raised. Set-paths in those arguments, and set-words inside operand chains, still stay out.

In expr_at, the loop that takes leading set-words stops when the expression is pure or when open is OPEN_ARG. The old idea was that an open refinement call's argument runs anything but stores nothing. I don't think that restriction is needed. The call's frame is probably filled before its arguments run, so a store made there happens in the same order as in the walk. OPEN_CONDITION and OPEN_CALL_ARG already accept set-words, so I can drop the OPEN_ARG test and make all three open kinds equal. Set-paths should still be refused in every open context, which the loop probably already does on its open check; I need to confirm that. Pure operand chains keep refusing set-words, since a store is something that runs.

In operators, op_fast_selector only knows the operators that are computed inline. Anything without a selector is accepted only when it is an op! made of a function in a parenthesised context; everything else makes the expression fail. So `v / 2` or `v or 1` send the whole body back to the walk. When parens is true I want to use form_op_selector instead. It also returns SEL_CALLED for natives and actions that are not inline, so I_OP or I_OP_PAREN can call them. Operand chains, where parens is false, keep op_fast_selector, because a called operator runs code and does not belong in an argument chain or a condition.

The called selector value is probably also negative. So "no operator" has to be tested as sel == -1 rather than sel < 0, both for the function case and for the early return. Otherwise SEL_CALLED would be rejected, or wrongly taken as a function op.

The audit pass has to agree with the compiler. It must stop failing set-words when open == 1, while still failing set-paths in any open context, and its comments need updating to match. A test should compare compiled bodies with the walk on inputs that hit called operators with refused values, such as a string or none under `/`. It should also cover chained set-words like `a: b: v + 1` inside a type test, stores inside the `all` conditions, and parenthesised operands on both sides, checking errors as well as values.